When a netplay lobby starts a match, this machine launches immediately, even if it does not have, or cannot enable, the mods the lobby is using. The player then ends up in a match that is out of step with everyone else. The start should only go through once the lobby's mods are in effect here. If they cannot be applied, the player should stay in the lobby, not acknowledge the start, and see a clear "Cannot start: …" reason in the lobby status.

Today `apply_lobby_start` reads the start record from `get_start_info` and returns false if the leading int32 is not valid. Otherwise it copies the record into `settings.netplay_request`, calls `acknowledge_start` and sets `action_request = 1`. It ignores `ui` entirely and never checks mods, so a machine missing the lobby's mods still launches. The model already carries a `mods_service`. I'll gate the start on its `apply_lobby_mods` hook, passed the model's media path. The hook has to run after the record is known valid but before anything is committed. On failure, nothing is copied into settings, `acknowledge_start` is not called, and `action_request` stays 0.

For the message I'd rather reuse the existing failure reporting than invent a new path. `mods_report_failure` probably fills `m->mod_status` from the service's `last_error`. I format that as "Cannot start: %s" through `launcher_text`, with a generic fallback when the status is empty. I clean it into `ui->lobby_status`, and only when `ui` is non-null, since callers may pass none. Some cases must still start: a missing service or a missing hook should start as before, so setups without mods are unaffected. The test should cover the failure first: applied once, the exact status text, no action request, no acknowledgement. Then, with the hook succeeding, it should check that the start goes through, acknowledges, and copies the record.